The save-run tests no longer fit the callbacks that open a file and download an item: those callbacks now take an extra leading integer argument. The tests also script download results only as an ordered sequence, so a failure cannot be tied to a particular item if downloads finish in a different order. The tests should compile against the new callbacks and be able to fix a given item's download outcome.

Today fakeOpen and fakeDownload take the opaque context pointer followed by the real arguments. The save run now passes one more std::int32_t ahead of those, probably a worker or slot number from the pool. The fakes need that parameter to keep compiling, but these tests don't care about its value, so I leave it unnamed. fakeDownload currently answers every call with downloads.at(downloaded++), which ties each result to call order rather than to the item. If downloads can happen in a different order, a test that wants item 3 to fail can't say so reliably. I add a map, downloadOf, from item index to SaveFault. When the index is in the map, that result is used. Otherwise the call falls back to the next entry of downloads, so existing tests keep their behaviour. A scripted hit does not move `downloaded` on, so the sequence stays aligned for the other items. I adjust the clock comment: each download still adds downloadMilliseconds to clockNow one after another.

The map is global like the other fakes' state, so SetUp has to clear it beside clockNow and downloadMilliseconds, or one test's scripting would leak into the next. New tests should then pin that a scripted failure for one index lands on that item whatever the call order, while the other items still draw their results from the sequence.